The dialogue fuzzer runs the program against a global set of in-memory streams and leans on process-wide state, much as the web front-end keeps its own private copy of stream handling. Now that the program takes its standard streams as a parameter and its texts in an explicit encoding, the fuzzer should drive a run through those streams. It should check the output against texts in the encoding the run actually chose, so the check holds for both Shift JIS and UTF-8 runs.

At present the fuzzer resets a global Streams object of type MemoryStreams, fills in console and read_size from the first byte of the data and input from the rest, and calls RunProgram with only the arguments. It then reads Streams.output and Streams.error. TextOf calls DialogueText(id) with no encoding and so relies on whatever encoding the program last chose through global state. RunProgram now takes a platform::Streams reference and no longer touches process-wide streams or encoding, so the global object and that implicit encoding go away. I'll make a local platform::MemoryStreams per input, taken from platform/memory_streams.h, and pass it to RunProgram. That also gives every fuzz case fresh streams without a manual reset.

TextOf needs an encoding, and it is called from helper code outside LLVMFuzzerTestOneInput. Threading a parameter through every check would touch a lot of code, so I'll keep a file-scope encoding that the entry point sets from the same bit that adds "--utf-8". Because the in-memory streams report no UTF-8 terminal, the default Shift JIS is the right expectation when the bit is clear. The fuzzer should still check that standard error stays empty and that the output begins with the title and a line end, in either encoding.